When the reopening runs with --batch and the new year's archives already hold data, those archives get replaced with nothing to stop it. In the window the user at least gets a question. From the console, a script or a bare --yes should not wipe that work. The data should be replaced only when the user asks for it outright with --replace-new-year. Otherwise the run should stop, change nothing, and say why.

ConsoleForm only has MsgBox. In batch it answers Yes when assumeYes_ is set, or when the user types "s", "si" or "sì" at the prompt. Any other reply sets declined_ and returns No. So if the new-year-work question goes through MsgBox, --yes alone would approve replacing archives that hold data. I want this question to have its own override, askReplaceNewYear. The GUI Form routes it to MsgBox with YesNoDefaultNo and the Exclamation icon. ConsoleForm ignores assumeYes_ and stdin and answers only from a new replaceNewYear_ flag. It is a constructor parameter that defaults to false, so existing callers keep their behaviour.

In the console version I first clear the progress line and turn CRLF into LF. Then I write the question to stderr. With the flag on, it echoes the answer and returns Yes. Without it, it says nothing was changed, points to --replace-new-year, sets declined_ and returns No. That way the run reports "refused", which is probably exit 2. The parser has to accept the flag only together with --batch. The caller must pass it into ConsoleForm; that wiring still needs a look. Tests should pin down three things: --yes without the flag still refuses and sets declined_; the flag answers Yes without reading stdin; and the default constructor refuses.